Screens can only ask yes/no questions through the dialog service. Some decisions need a third way out, such as "save changes before leaving?", where the user must be able to back out. We need a Ja / Nein / Abbrechen question that test scripts can answer just like the existing ones.

Today the dialog service interface has Confirm, which returns a bool for yes/no. A caller cannot tell "no" apart from "the user closed the box" or "changed their mind". A bool cannot carry three outcomes. An optional bool could, but it reads poorly at the call site. So I'll add a small enum class with Yes, No and Cancel, and a pure virtual ConfirmOrCancel next to Confirm. The doc comment will say that closing the box counts as Abbrechen.

Because the method is pure virtual, every implementation has to follow. The real message-box service builds the box with German button labels and makes Abbrechen both the default and the escape button. That way Enter or Escape never destroys work by accident. The scripted test service gets a queue of choices that falls back to Cancel when it runs empty. Tests should pin down that fallback, and also that the question text is recorded.